The message window's list of lines gets slow and heavy on large runs. It can hold hundreds of thousands of lines, and the view behind it keeps a piece of bookkeeping for every single row, although every row is one line of text and the same height. I want a view whose cost does not grow with the number of lines it holds. Users should notice no difference: keys, mouse selection (click, Shift, Ctrl, drag), scrolling, painting and the "last line in view" behaviour stay as they are. Tests should be able to reach the list as an ordinary item view.

Today the lines sit in `LinesView`, a `QTableView` with one column. Its headers are hidden, the grid is off, word wrap is off and the vertical sections are Fixed. `FitRows` sets the default section size from the style's item size for a sample text, and `FitColumn` sets column 0 to the widest line or the viewport width. `moveCursor` adds Ctrl to Home and End so they go to the first and last line, and Tab navigation is off. The comment in the constructor explains the choice: a list laid all of a large run's half a million rows out again at every burst, while a table places rows by their count. The catch is that the table's vertical header still keeps a section for each row, so with the window holding up to 600,000 lines that per-row state is exactly what I want gone.

Every row has the same height, so a row's position is simply its number times `rowHeight_`. The table's header adds nothing, and `QListView` brings back the relayout problem. I'll write a small `QAbstractItemView` subclass, `CMessageLinesView`, that stores only the row height, the column width and the offset it last drew at. `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, `setSelection`, `visualRegionForSelection`, `updateGeometries` and `paintEvent` all work the position out from the row number. Painting draws only the rows in the event rect, with `PE_PanelItemViewRow` under the delegate and with the selected, hover and focus states set, roughly as a table without grid draws them.

Several edge cases need care. The scroll bar means rows in ScrollPerItem mode and pixels otherwise. In per-item mode the last line should end at the bottom edge when the bar is at its maximum, so `verticalOffset` returns rows × height minus the viewport height there. Because of that, the offset is not simply proportional to the bar value. `scrollContentsBy` therefore scrolls the viewport by the difference from `shownTop_` and ignores the dy it is given. Products such as rows × height can exceed int for half a million rows, so I compute them in qint64 and clamp. A rubber band running past the last line selects up to that line. The selection region is clipped to the viewport with a pixel's margin. `scrollTo` brings a row that is wider than the view back to its start, except when asked to centre it, where it centres the row. A row height is never below 1, which avoids dividing by zero.

The view relays out when the model inserts, removes, resets or changes layout. Relayout means updating the geometries, resetting `shownTop_` and repainting. When the model is replaced, the old model's connections are dropped. `moveCursor` now handles the page keys itself, using the viewport height in rows, and clamps the result into range.

Elsewhere, `FitRows` and `FitColumn` call `SetRowHeight` and `SetColumnWidth`, and the header setup goes away. The header must name the class for `m_list`, so the class comes out of the anonymous namespace and gets a forward declaration. `List()` moves out of line and returns `QAbstractItemView*`, and it still flushes first. The includes change to match. The tests switch from `QTableView` to `QAbstractItemView`, and `findChild` still finds the view by the "lines" object name.

A new test should fill 50,000 lines and scroll to the tops 0, 1, 20,000 and 49,990. For each, it checks that the first row under the top-left corner is that line, except near the end, where the last line's bottom should match the viewport's bottom. It also checks that the row's text matches its number and that `indexAt` agrees with `visualRect`. Then it checks that a click, Shift-click, Ctrl-click and a drag select the expected rows. The existing key and burst tests should still pass unchanged.